The render-thread tests only check that quitting interrupts a long pass, and they allow up to 20 seconds for it, so a sluggish give-way would still pass. Nobody checks the more common case: an edit arriving while a long pass runs. That edit should start straight away, and nothing from the abandoned pass should ever reach the screen. I want both cases covered with a tight time limit of a couple of seconds. The measured times should also be kept in the test report, so that a slow drift shows up before it turns into a failure.

QuitsDuringALongPass currently builds its scene inline. It is a 1024×1024 fractal plus kQuadEntry. Auto tile sizing is turned off, tile_size_log2 is set to 6 for 64-pixel tiles, and sampling_level is 0, so one pass takes about a minute. After asking the thread to quit, the test expects the thread to be no longer joinable, the elapsed time to be under 20.0 seconds, samples_done to be 0 and nothing published. The checks are right, but 20 seconds is far looser than the small tiles should need, and the test says nothing about a replacement job.

I want a second test for the other way a pass gets interrupted: a new job handed over mid-pass. It needs the same slow scene. So I will lift the text into a shared std::string constant, kSlowScene, and have both tests load it. A fixture helper would also work, but both tests just pass the text to load, so a constant is enough. In the new test I start the thread and apply the set. I wait until worker.start_time is non-zero, then sleep 200 ms so the pass is really underway. Then I change only width, height and the first layer's center before applying again. A view and size edit should need no new build, so the clock measures giving way and not a compile. A center of {9, 9} is where every sample escapes at once, so the new job itself is nearly free. The time then reflects how fast the old pass lets go.

The test should pin down that published() is exactly {1}, so the abandoned pass contributed nothing. It should also check that image().width is 40, which proves the shown image belongs to the new job and not a stale one. I will wait on published_at_target, not just on any publish.

I will tighten both bounds to 2.0 seconds and record quit_seconds and new_job_seconds with RecordProperty, so the numbers appear in the report even when the tests pass. The risk is flakiness on a loaded machine. The 64-pixel tiles should keep the gaps between give-way checks short, but I still need to check that the render thread reacts to a pending job, not only to quitting, between tiles.